Looking up a child key by name allocates heap memory on every call. The name is case-folded into a fresh string, and the lookup in the child index builds a second temporary string. Name lookups are a hot path, so the common case of short ASCII names should be resolved with no heap allocation, with results unchanged.

Today THiveKey::FindChild always calls FoldName(name), which yields an owned folded string, then passes it to FindFoldedChild. When a key has at least IndexedChildren (9) children, FindFoldedChild lazily builds an std::unordered_map<std::string, THiveKey*> and then calls find(std::string(folded)). That is a second allocation per lookup, because a plain string-keyed map cannot take a string_view. To fix the index lookup, I'll switch FIndex to a folded-index type with transparent hashing and equality, so find accepts a string_view directly. That type, and the declaration of FIndex in the header, still has to be written. The emplace from child->Folded() should keep working.

For the fold itself, I'll keep FoldName as the general path, which probably handles non-ASCII case folding. I'll add a fast path for names of at most 128 bytes that pass IsAscii: lower each byte with LowerAscii into a stack buffer and pass a view of it. The view only lives during the call, which is fine because FindFoldedChild doesn't store it. Tests should check that mixed-case ASCII lookups match, with both fewer than 9 and 9 or more children. They should also cover a name of exactly 128 bytes, one of 129 bytes, and non-ASCII names, which must fall back to FoldName and still find the same child.